The viewer has no way to watch a call while it runs or to look back at past calls. An operator cannot see which site is on the line, how much has come in and at what rate, or which channel has stalled. A frozen picture looks the same as a live one. Finished calls leave no record. The app should get a call panel beside the video with live figures and a channel list, an age mark drawn over old pictures, and a call log window with filters, totals and CSV export. Each of these needs its own wording in the string table, and the new View menu commands need theirs too.

The string table's StringId enum covers the existing views, ending with the patrol strings at 45306–45309. The new call views need their text from the table like everything else. The main window code builds the View menu actions from LoadString, splitting on '\n' so that the first line is the status prompt and the second is the tooltip. So IDS_CMD_CALL_PANEL and IDS_CMD_CALL_LOG have to follow that same prompt-then-tooltip layout. I'm putting the new identifiers in the free block 45260–45278 so they stay apart from the patrol range.

Several of these strings hold multiple entries, one per line, because they are lists: panel field labels, channel list columns, the "dialled"/"answered" directions, log columns, filter labels, and the results and ended-by names. For IDS_CALL_RESULTS and IDS_CALL_ENDED_BY, the line order has to match the order of the CallResult and CallEndedBy enums, and each comment needs to say so. Whoever changes those enums later has to update the strings too. Other strings carry figures (rate, connect speed, frame age, totals), so the resource text probably needs placeholders. I still need to check how the table entries format their arguments. One message, IDP_CALL_LOG_EXPORT_FAILED, is for when writing the CSV fails. IDS_CALL_LAST is the panel title once the call has ended, and IDS_CALL_IDLE covers the time before the first call.

Each identifier also needs an entry in the resource table itself. If one is missing, LoadString silently returns an empty string. A test should check that every new ID loads non-empty text. For the split strings, it should check that the line count matches the number of columns or enum values. The frame tests already use the panel's field text and the menu items, so the strings have to be present for those tests to read correctly.